In Hunt_SizeBuffers, the formula that sets the far plane (m_popUpDistance) from the view distance has no explanation. Readers cannot tell why it uses those factors or how it relates to the visible cells collected. Document the intent without changing any behaviour.

Right now the function clamps the view-distance setting to 0..255 and maps it to m_viewCells, which runs from 20 to 50. It writes that value back into m_mapSettings. It then sets m_popUpDistance to (m_viewCells − 2) × 128 × 0.9, truncated to an integer, and sizes m_visibleCellCapacity from (m_viewCells + 4) squared. Nothing says that the 128 is a step size in world units or that 0.9 is a safety margin. So it is hard to see that the far plane is meant to stay inside the ring of cells that gets collected, with map cells of 256 units and 128 units per step.

I only want to explain this, so a comment above the assignment is enough. I am leaving the expression exactly as written instead of pulling the factors out into named constants. Reordering the float arithmetic could change how the result truncates, and the far plane must stay bit-identical. At the bounds the formula gives 2073 for 20 cells and 5529 for 50 cells. A test could pin those two values to show that behaviour has not changed.